Every session builds a parallel-port adapter from the port I/O and counter, and runs its counter check, even when the run uses a CH341A, spidev or i2c-dev adapter. It is then switched over to that adapter's buses in a second step that a caller can forget. Callers pass a "parallel" flag to choose between the two setups. A session should be made for the adapter in use in one step. The latch, device lines and PCF8584 should exist only on the parallel adapter. Each owner should get its session from the run's backend, so no path can set one up half-right.

Today `Session` always holds a `hardware::PortAdapter adapter` built from `io` and `counter`, and the interface pointers `i2c`, `lines` and `sniffer` start out pointing at it. `Use(bus)` either points them back at `adapter` when `bus.parallel` is set, or copies the other adapter's interfaces. It also sets `latch` to match. The DAC check in the reach test reads `latch`. So a CH341A or i2c-dev run still constructs a `PortAdapter` over port I/O it never uses, including its counter check. Every owner has to remember the follow-up `Use` call. The startup code does it, but the backend-test helper builds a session from `Io()` and `Clock()` with no `Use` call at all.

The cause is that the session treats the parallel adapter as always present and the others as an overlay. I want the parallel part to be optional and owned, and the interfaces to be what the constructor fills in. One constructor takes `io`, `counter` and the error sink, makes a `PortAdapter` in a `unique_ptr`, and points `i2c`, `lines` and `sniffer` at it, with `spi` left null. The other takes a `BusInterfaces` and copies all four, with no parallel part. `Parallel()` gives the classic sequences, latch lines and DAC access by name and returns null elsewhere. That replaces both `adapter` and the `latch` flag, so the two can never disagree.

The code hints at keeping `Use` and only skipping the port adapter when it is unused. That keeps the two-step construction and the `parallel` flag in `BusInterfaces`, which is what I want gone. A `std::optional<PortAdapter>` would work too, but a `unique_ptr` keeps the type's size and address stable. Since the interface pointers may point into the session, copying stays deleted. I keep `parallel_` private and declared last. That is fine because the interface pointers are set in the constructor body, after `parallel_` exists.

Engine code that took timing from `session.adapter` needs a clock on any adapter. `Time()` returns the parallel adapter if there is one, else the first of `i2c`, `lines`, `spi` and `sniffer` that is set, each as a `BusAdapter`. It assumes at least one interface exists. A session on a `BusInterfaces` with nothing in it would dereference a null `sniffer`, so callers must not build an empty one. The reach test now checks the DAC against `parallel_`. The I2C and serial checks are unchanged.

Other code has to follow. The backend gets a factory that builds the port session from `Io()` and `Clock()` when `ThroughPorts()` is true, and otherwise builds one from `Interfaces()`. `RunMerlix` uses it in place of construct-then-`Use`, still passing `WindowCounterErrors()`. The backend test helper uses it as well. Window and i2c-dev fixtures build sessions from a `BusInterfaces` directly. The parallel fixture always builds on the recorder and clock, so its `StartWindow()` fallback and the `adapterClock_` check go away. The `parallel` field in `BusInterfaces` should probably go. Any remaining uses of `session.adapter` or `latch` in the faces and engine still need a look and a switch to `Parallel()`, with a null check where the adapter may differ.

Tests should pin the shape of the session each adapter yields. A lone USB i2c-dev bridge gives no parallel part, only `i2c`, and no `lines`, `spi` or `sniffer`. A lone CH341A gives no parallel part, with `i2c`, `lines` and `spi` set and no `sniffer`. The window and i2c-dev suites should keep passing on sessions built straight from bus interfaces. A parallel session should still report its counter check through the sink given to it.